The settings window only covers the station and the PC. The extra services kept in zaq.ini, the Alpaca and web servers, cannot be edited there. Users have to hand-edit the file and restart. They want a "Servicios" page that edits those keys, saves zaq.ini, and applies the change while the program keeps running.

Today SettingsForm holds fixed controls for the station PC, such as Brtc and BTestPing, and nothing for the zaq.ini services. The keys are described generically by IniKey, with a section, a name, a caption, a member pointer and a secret flag, and iniKeys() lists them all. So I'd rather not hard-code one member per key. I'll keep the controls in maps keyed by the key's path(), "Section/Key". Booleans go in serviceChecks as CheckBox, and everything else goes in serviceEdits as Edit. That way a new key in iniKeys() gets a control without touching this struct. I'll also add BGuardarServicios with a tooltip saying it writes zaq.ini and applies at once. The header then needs <map>, and QString must work as a map key, which its operator< allows.

The window has to switch to tabs, and buildServices looks each key up in the two maps. A key missing from serviceEdits would throw from at(), so whatever fills the maps must cover every non-bool key. Secret keys need password echo with a "Ver" toggle. A test should change the web port on the page, press Guardar, and check that the page answers on the new port and no longer on the old one.